The local HTTP server answers any process that can reach its loopback port, including programs run by other users of the same computer. Those users should not be able to drive the program. When a connection comes from a client that does not run as the user who owns the program, or whose user cannot be determined, it should get one fixed refusal reply instead of being served. Working out whose a connection is may take some time. That cost must not hold up connections that are already open, and when nothing asks for refusals, every connection is served as it is today.

Today `Adopt` does very little. It pushes a pair of socket and `IRequestServer*` onto `Adopted`, under the lock. The reactor thread's `TakeAdopted` then builds each `TConnection`, and the constructor calls `AddressesOf(ASocket)` there, on the reactor thread. Nothing in this layer can decide, per connection, that a request should not reach its server. Every connection that frames a complete request is unwatched, moved to `Serving` and queued for the workers.

The scan server wants to look up which local user owns the peer of each connection and refuse the ones that are not its own. That policy belongs to the caller, so the reactor only needs a hook in `TReactorEvents`. The hook takes the connection's addresses and returns an optional reply string. The open question is where to call it. The lookup goes to the kernel, through netlink or by reading `/proc/net/tcp`, and its cost probably grows with the number of sockets in the kernel's tables. The reactor is one thread waiting on every connection, so calling the hook in `TakeAdopted` would stall all open connections for each new one. I'll call it in `Adopt` instead, on the listener thread that accepted the socket. That spreads the cost over the listeners, and the reactor never waits on it. Because the addresses are needed there anyway, I'll compute them once in `Adopt` and carry them along.

This means `Adopted` becomes a vector of a small struct holding the socket, the server, the addresses and the optional refusal. `TConnection` is built by moving from that struct, and it keeps `Refusal` as a const member. `Stop` and `TakeAdopted` need to iterate the new struct. One side effect: when `Adopt` drops a socket because the reactor is stopping or `Adopted` is full, the lookup has already been paid for. That is acceptable, since it happens only under overload or shutdown.

Next is when to send the refusal. I don't want to write it the moment the connection arrives. An HTTP client expects its reply after its request, and closing with unread input can turn into a reset that the client sees instead of the 403. So the refusal waits in `ReadRequest`. On `Complete`, a refused connection gets its reply in place of being served. There is one more case: a head that asks for `100 Continue` leaves the framing in `NeedMore` with `WaitsForContinue()`. A refused client must not be invited to send a body we don't want. So that check comes before the continue line is sent, and the refusal goes out as soon as the head is whole. In both cases a new `Refuse` sends the reply with `SendAll` and calls `StartDraining`, so the connection closes through the usual draining path. The reply is a few hundred bytes and fits the socket buffer, so I won't act on `SendAll`'s result. Draining follows either way. `BufferedBytes` accounting should still be checked on this path, so that the refused connection's framing bytes are released the way draining releases them for others.

If `Events.Refusal` is unset, the refusal is `std::nullopt` and behaviour is unchanged. The header comments on `Adopt` and the new event should state that the hook runs on the calling thread, not the reactor's.

Tests should pin down several things. A connection whose hook returns a reply receives exactly that reply and never reaches `IRequestServer`. With `Expect: 100-continue`, a refused client receives the refusal and no continue line. An unset hook serves everything. The hook is invoked on the thread that calls `Adopt`. The connection closes afterwards.